Saving a scheme currently reports to observers through a special test-only callback that the main component has to hand to every document it opens. I want that hook gone, with observers learning of saves through the document's ordinary change notifications. The catch: saving and then immediately opening another scheme must not silently drop that notification.

Right now saveDocument calls onSaveAttempt with the target file, the scheme and whether writeTo succeeded. CalvastraTintwright stores a saveObserver through setSaveObserver and copies it onto each new scheme in openScheme. It is a second, parallel notification path that exists only for the monkey test's probe. A save already announces itself with a change message, so I remove the callback, the stored observer and its setter. The probe probably needs to become a change listener on the scheme instead, and that still needs a look.

The change message is asynchronous, and that is the weak spot. If the user saves and then opens another scheme in the same dispatch, the old scheme is deleted before the message is delivered, so the listeners never hear of the save. To avoid that, the destructor calls dispatchPendingMessages before clear(), while the scheme is still intact. If nothing is pending, this does nothing. One consequence is that listener code now runs during destruction, so listeners must not expect the scheme to outlive the callback. A test should save, then open another scheme in the same dispatch, and check that the listener is told of the save before the old scheme goes away.